The simulated adapter's config file covers the flash part, the command engine and their timings, but nothing about the adapter's firmware. Tests cannot say which firmware interface it offers (1, 2 or none), whether the firmware or the PHY hangs, where the PHY sits on MDIO, the chip revision, the fuse status and key digest words, whether the MDIO and fuse semaphores are held, or when a SIGINT should hit the process. These settings need to be readable from the file, with clear errors for bad values, and written back out so a saved config reloads to the same adapter.

Today the parser is a table of keys. Each key carries a name, a description of the value it expects for the error message, and a lambda that fills in `AdapterConfig`. `formatAdapterConf` writes out only the settings that differ from their defaults. `AdapterConfig` is gaining a `FirmwareConfig` member with a kind, stuck flags, a PHY address, two 32-bit words, a 32-byte digest, two semaphore flags and an interrupt counter. None of these can be set from the file yet, and none of them get written back out. I want one key per field, and each key should name its accepted form in the same style the existing entries use.

The `capacity` lambda already parses decimal or 0x-prefixed hex inline. `phy_address`, `chip_revision` and `fuse_status` need the same parsing. Copying that code three more times would be the wrong move, so I'll lift it into a `parseNumber` helper and make `capacity` call it too. Its behaviour stays the same: the prefix is only taken when at least one character follows it, so a bare "0x" falls through to decimal and fails on the trailing characters. On top of that, `parseWord` rejects anything above 0xFFFFFFFF before it narrows. `phy_address` stays a number from 0 to 31 and is range-checked before it is cast to `uint8_t`. Yes/no flags reuse `parseYesNo`, and `interrupt_at_grant` reuses `parseCount` because it is a plain decimal count in which 0 means never.

The small enumerations get their own parsers. `firmware` takes exactly "1", "2" or "none". The semaphores take "free" or "held" and map to a bool, so the flag reads as held by the firmware. The digest must be exactly 64 hex digits. I'll decode each pair with `from_chars` in base 16 and check that exactly two characters were used, so a pair containing a stray character fails. The bytes go into a scratch array and are only copied out once all 32 have parsed, which means a bad value leaves the config untouched.

For formatting, I need a `FirmwareConfig` defaults object to compare against, but the name `defaults` already belongs to the `AdapterTimings` instance. I'll rename that one to `defaultTimings` so both can live in the function. Every firmware field is written only when it differs from its default. `phy` defaults to true, so the only line ever written for it is "phy = no". The chip revision and fuse status are written as "0x%X", since hex is how people read them and the parser accepts it. The digest is written as lowercase pairs in memory order. A 16-byte buffer holds "0x" plus eight digits plus the terminator, and it is reused for each two-digit byte. Using `snprintf` means adding `<cstdio>`.

Other places need to follow. The header comment that lists the keys should document the new ones alongside the existing entries. I still need to check whether any other caller depends on the renamed local or on `capacity` rejecting exactly what it rejected before; since the parsing logic is unchanged, it probably doesn't.

Tests should pin down a round trip: a config with every firmware field set away from its default should format and parse back to an equal config, and an all-defaults config should produce no firmware lines at all. The rejection cases matter too. I want failures for "3" as a firmware kind, a phy_address of 32, a word of 0x100000000, a digest of 63 or 65 characters or with a non-hex pair, a semaphore value other than free or held, and a bare "0x". Both decimal and hex forms of the words should also be shown to parse.